Three problems in the case screen need fixing. If I open a dialog such as the place-summary editor, type a new name and then cancel, the tab caption does not go back to what it said before. On a new case with no name yet, it turns into a bare "案件:". Opening an attachment whose file was never uploaded tries to open an empty temp file instead of telling me there is nothing there. The declaration-year drop-down is too narrow to show its items. The pages grid does not fit all its columns, so "區域-類型" is out of sight.

Today `EditCaseIn` saves `SBMNAME` before it opens the dialog. Afterwards, if the name differs or the dialog was not confirmed, it rewrites the tab as "案件:" plus the current `SBMNAME`. While the dialog is open, the typed name already shows on the tab. So after a cancel this rebuilds the caption from the field instead of restoring it. For a new case with no name, whose caption was never "案件:" plus a name, that produces a wrong label. The caption has to be read back exactly as it was.

So I capture the tab text itself before the dialog opens, and set it back afterwards. `SetTabCaption` already walks up from the frame's parent widget to find the enclosing `QTabWidget` and its index. Reading the text needs the same walk, so I move it into a small helper in an anonymous namespace that returns the tab widget and index, or null and -1. Both `SetTabCaption` and a new `TabCaption` then use it. I prefer this to making the caption formula smarter (special-casing an empty name). Storing the actual text is exact whatever the caption started as. The restore now runs on every path, confirmed or not, so I still need to check that the confirmed branch, which sits between the dialog and the restore, keeps the caption the user expects after a rename.

`ViewAttachmentFile` reopens `files` and passes `CCMFILE` straight to `OpenBlobAsTempFile`. An attachment row can exist without contents; the test inserts one with no `CCMFILE`. In that case the user should get "未有檔案上傳" and nothing should open. I check for an empty dataset, a null field and an empty byte array before opening, show the message, and return. The `Closing` guard still closes `files` on the early return.

The two layout fixes are small. The year editor gets widened to its longest item right after its repository item is set, so the years are not cut off. The pages record view gets `AutoWidth()` so every column fits and "區域-類型" stays visible at the end.

Other files carry related work. The line binding now refuses unreadable or over-long text and keeps it in the editor instead of beeping. The main form's exception handler names the field for `EvEditValueError`. Uploading an empty file is refused with a message. None of these need anything from this file beyond the attachment-viewing guard.

The tests should check that the cancelled place-summary edit on an existing case leaves the tab text equal to what it read before the dialog. On a new frame, cancelling both the place-summary and manager dialogs must leave the caption unchanged. For attachments, a row with no contents, opened through "附件/查看檔案", should produce exactly the one message "未有檔案上傳" and open no files.